The settings tests are longer than they need to be. They also still lean on the shared temp-directory fixture, which the other store tests are moving away from. Several parameterised suites overlap. Accepted and refused command-line overrides sit in two separate suites. The page-rectangle rule is split between a parameterised test and a one-off test. Many range cases drive the same clamping. I want a shorter settings test file that uses the same temporary-folder helper as the other store tests. It must pin down the same behaviour: same messages, same defaults, same clamped values.

Today the two file-based settings tests derive from `TempDirTest` and build paths with `PathOf("settings.reg")`. They need nothing else from that fixture. Every other settings test works on an in-memory `SettingsStore`. The neighbouring store tests now include the store test helpers and make a `test::TempFolder` themselves, joining names onto it with `/`. If this file keeps its own temp-dir dependency, it is the odd one out. So the two tests become plain `TEST(SettingsFile, …)` tests, each with a local `const test::TempFolder folder` and `folder / "settings.reg"`. The include switches to the store's temp-folder header. Whether `tempdir.h` still has other users needs a look before anyone thinks of dropping it.

The `SettingsRange` instantiation lists sixteen stored numbers. Most of them repeat the same two outcomes: too high gives the top end, too low or negative gives the bottom end. I keep one representative of each distinct shape. For `nextweek` that means `dword:7fffffff`, `dword:80000000`, `dword:00000000` and the first value past the top, `dword:00000064`. I also keep one high `FontSize`, a negative `WeekStart`, an out-of-range `priority`, and `DataTop` to show that window bounds are not clamped. The cases I drop (Indicator, FirstWeek, FontCharset, the low FontSize, a high WeekStart, and a few more nextweek values) probably run through the same clamping. I should still confirm that those readers share one path before I trust the smaller set.

The page rectangle is covered twice. A parameterised test leaves out one of the four values, and a separate test writes PageT as text. The second test starts from a fresh `Settings`, so it never shows that an earlier read's values get replaced. I fold both into one test, `ThePageRectangleCountsOnlyWhole`. It loops over `missing` from -1 to 3 and over a text PageT, preseeds 1, 2, 3, 4, and uses `SCOPED_TRACE` to name the combination. Only when nothing is missing and PageT is an integer does it expect 11, 22, 33, 44. Every other combination expects 200, 2200, 200, 3300.

The subtle edge is the message. When all four values exist and PageT is text, `ReadSettings` reports "Invalid data type for 'PageT'". When one is missing, the expected message is empty even if PageT is text. That pins down that a partial rectangle is simply defaulted and the wrong type is not reported. The test also moves from asserting `.ok` to comparing `.message`, which is stricter.

The good and bad overrides become one `Override` struct. An empty `message` means the override is taken. `name`, `value` and `isDate` default, so a refused case needs only the input and the reason. When the message is non-empty, the test checks that `kSettingsKey` does not exist and returns, so a refusal writes nothing. Otherwise it checks that exactly one value name is written and reads it back as an integer or a date. All twelve refusal texts carry over word for word, including the leading-blank, overflow, leap-day and `+1` month cases. The positive `DataTop=+120` case goes, since `nextweek=+99` already covers a leading plus and `DataLeft=-3` covers a bound value.

What must stay pinned is the exact refusal text of every override and the all-or-nothing rectangle, including the default it falls back to. The new loop uses `std::to_string`, so I need to check that `<string>` is available in this file.